The search window always arms its upgrade timer, which later launches the self-updater. That is wrong when the program is installed through a package manager: the package manager owns updates there, and the app should not try to replace itself. A packaged build needs a window that has no upgrade timer at all, while normal builds keep today's behaviour of starting the updater once. The window tests should confirm both paths.

Today TLumiskSearch is built from a REST base URL and a SearchWindowSeams struct. As the existing test upgradeTimerStartsTheUpdaterOnce shows, it always owns an active timerUpGrade that fires once, starts the updater, and then stops. Nothing lets the caller say the build is packaged, so a distro install would still try to update itself. The choice is fixed at build or install time, not something to fake in a test, so I am giving the constructor a third argument, a window::SelfUpdate enum with On and Off, and not putting it in the seams. An enum reads more clearly at the call site than a bare bool. Passing it explicitly also keeps the window free of any packaging checks.

With Off, the window should not create the timer at all. timerUpGrade stays nullptr, and no QTimer child named "timerUpGrade" exists. That is stronger than making the timer and never starting it, and it means nothing can start it by accident later. Any code that touches timerUpGrade outside its setup, such as slots, destructor logic or close handling, probably has to check for null, and I still need to look at those paths. Every construction site of TLumiskSearch, especially main, has to pass the right value, probably taken from a build-time setting.

In the test fixture, MakeWindow gains a SelfUpdate parameter that defaults to On, so existing tests keep their current behaviour. A new test, packagedWindowHasNoUpgradeTimer, builds the window with Off. It checks both that the member pointer is null and that findChildren finds no timer with that object name, so a timer left over under the same name would also fail the test.